The wrapped tab control tells its parent about a person's tab choice through WM_COMMAND, but only mouse picks are covered. A keyboard change with the arrow keys is just as much a person's choice. It should reach the parent the same way, with the new index, and a test should hold that in place.

Today the SelectSendsNothingAndAPickSendsTheIndex test loops over picks. For each one it checks that heard_ records a WM_COMMAND whose lparam is control_, and that TCM_GETCURSEL on control_ matches the index. It ends by asserting that heard_.notifies stays 0, so the inner control's notices never leak out. Nothing checks the keyboard path. A change made with the arrow keys on the inner tabs window could skip the parent, or could leak a raw notice, and no test would notice.

I will clear heard_.commands after the loop. Then I send WM_KEYDOWN with VK_LEFT straight to the inner tabs window and expect exactly one command whose first is the pair of kId and 1. I send the message directly rather than synthesising real input, so the test does not depend on focus. The expected 1 depends on where the loop leaves the selection, probably one tab to the right, and I need to confirm that against the loop's bounds. I also still need to check that the inner control really moves its selection on VK_LEFT and raises its change notice, and that TabCtlProc turns that notice into the same WM_COMMAND. The existing notifies assertion stays after the new block, so it now also covers the keyboard route.